When the program writes a file that does not exist yet, a hidden temporary file sits beside the target while the bytes go in. A crash or kill mid-write can leave that stray hidden file in the folder. Each new file also costs a named create plus a rename, which adds up when thousands of new files are written in a run. A new file should appear only under its real name and only once it is complete. A dropped or refused write should leave the folder exactly as it was. Writers that open the temporary file by name themselves, like dxflib, must keep working.

Today AtomicFile::open always goes through createTemporary, which calls CompanionFile::createHiddenBeside. So even a brand-new target gets a hidden sibling, and commit closes it and renames it into place. Failure paths clean it up, but a kill leaves it behind, and every new file pays for two name operations. Where nothing stands at the target, I want to open the folder with O_TMPFILE so the file has no name. It then gets linked to the target's name through linkat on its /proc/self/fd entry once it is synced. Without /proc the file could never be named, so in that case I fall back to the hidden temporary. createTemporary takes a "nothing stands" flag, and open keeps the Place in a member for later naming.

The hard part is the writers and paths that need a name. temporaryPath stops being a const getter. It now lends the unnamed file a hidden name on demand, so dxflib can open it by path. The fd has to stay open until the file is named, so commit names the file only when an m_lastStep check is set, before that check runs. It also closes only when a name exists, and closing is deferred otherwise. In moveIntoPlace, an unnamed file links straight to the target. If something took the name meanwhile (EEXIST, or standing at commit), I give the file a hidden name and rename over it as before. The symlink refusal and the injected Rename fault still come before placement.

The test should check these things. A written but uncommitted new file leaves nothing in the folder. After commit, the file holds the content under its own name. A discard, or a Rename-stage fault through writeWhole, leaves the folder unchanged. temporaryPath returns a dot-prefixed name whose contents, written by path, become the committed file.